Every write to the settings store (creating a key, setting or removing a value) rewrites the whole file from what was parsed. Comments, blank lines, the order of lines and values written by hand are lost whenever the program saves anything. A write should change only the line of its value, adding the key's line when needed, and leave everything else as the operator wrote it. Also, a damaged store is always moved aside on the next write. Callers such as the main window need a way to leave a damaged file exactly as it is, with the write failing, until the operator has seen why.

Today `CreateKey`, `SetValue` and `DeleteValue` each repeat the same sequence: take the `StoreLock`, call `LoadLocked` to get a `Registry::Keys` map, change the map, and save it through `Write`, which is `WriteFileAtomically` of `FormatRegistry(keys)`. The parser skips blank lines and `#` lines, so anything that is not a key or a value disappears on the first save. The map also sorts keys and values and collapses duplicates. `LoadLocked` moves every damaged regular file aside without exception, so no caller can refuse that.

The fix is to edit text, not a map. I'll add one line-level parser, `ParseStoreLines`. It keeps each line's raw bytes (CR included) together with its kind: header, key, value or other. Value lines also record the key they fall under. I'll rebuild `ParseRegistry` on top of it so the two can never disagree about what a valid store is; its errors and messages stay the same. I could instead have kept `FormatRegistry` and tried to merge comments back in afterwards, but that can't tell where a hand-placed line belongs. `LoadLocked` will return the file's text, with "" for a missing or set-aside file, and a single private `Edit` will hold the lock, load, apply one `StoreEdit` through `EditStoreText`, and write only if the text changed. `DeleteValue` will now also create the parent folders, which shouldn't matter.

The edit has to keep what readers see. The map assignment means the last line of a duplicated value wins, so I replace that last line in place and drop the earlier copies. To stop `remove_if` from erasing the line I just rewrote, I mark it as Other. A new value goes after the last value of the key's last section, or right after the key line if the section is empty. A key that has no line yet is appended at the end, followed by its value. Removing a value never creates its key, and a key-only edit from `CreateKey` adds just the `[KEY]` line. New lines take CR LF when the file's first line ends in CR. An empty file first gets the header line.

For damaged files, the header gets `DamagedFile { SetAside, Keep }` as a constructor argument, with SetAside as the default so existing callers keep their current behaviour. With Keep, `LoadLocked` returns nothing for a damaged file and the write fails. Reading through `Load` does not change. The main window will construct its `Registry` with Keep. `EditStoreText` asserts that the text parses; that holds because `LoadLocked` only returns text that parsed or an empty string. `<sstream>` is no longer needed, and `<algorithm>`, `<vector>` and the invariant header are.

Edge cases to watch. The output always ends each line with a line feed. A file without a final newline will therefore be rewritten, probably with that newline added, even by an edit that changes nothing else. Deleting a missing value from a non-empty file that ends in a line feed leaves the text equal to the original, so nothing is written. A key that appears in several sections is handled across all of them. The header comment on `ParseRegistry` should now say that `#` lines are skipped.

Tests should check that comments, blank lines and the order of untouched lines survive set, delete and create. Duplicates should collapse onto the last occurrence's position. CRLF files should stay CRLF. Deleting from a missing key should leave the file byte-identical. With Keep, a damaged file should stay untouched and the write should return false; with SetAside, it should still be moved aside once. `ParseRegistry` should give the same results as before on existing fixtures.